Staff can read and list notices, but the app gives them no way to file a new one from a template, and no way to fetch a photo attached to a notice's answer. Both routes are wanted. The route-permission tests must also show who may file a notice, and that management cannot read the photo of someone else's notice through its notice id.

The notices routes today cover listing, templates, reading, updating, status and comments. Nothing lets anyone submit a notice or read the stored photo of a "photo" answer. In this role-based route test, each case builds a Call from a Records struct that arrange fills per venue. I need two new cases, and the records have to carry what they depend on. For filing, I need the id of a template that exists. I read it back from the notice that add_notice already creates, taking template_id from the owner's GET of that report. That is easier than adding a second template. For the photo I add a helper, add_notice_photo, which writes a response row and a report_photos row straight into the venue database. There is no upload path yet that a test could use.

The "file a notice" case has no role restriction, so everyone may post a text answer. The photo case uses kManagement and expects 404. My reading of the route table is that the photo route is open to everyone, and the 404 comes from management being unable to see that particular notice. That is why the case sits beside "another's notice". The tenant-isolation probe in the shared support code also needs entries for both routes, plus record kinds for a template, a notice with a photo and its response id. Those kinds must pick the same first photo so that the notice and the answer match.